Camera settings don't persist between sessions. When an application picks a camera type, the instance keeps its own capture window and reads gain, exposure and mirror flags straight off the sensor. Filter and gray settings, the size preset and the main camera values are never restored, and nothing is written back when the instance is released. SetCaptureWindow always fails on models whose window can change. Stored settings should load when a camera type is chosen and save at release. SetCaptureWindow should pick a stored size preset, so users keep their setup across runs.

Today SetCameraType selects the device and enumerates drives, then checks the instance's own window or falls back to the full area and pushes it to the sensor. After that it copies globalGain_, exposureTime_ and the two mirror flags from the sensor into the instance. Comments there say the size preset and camera settings wait for a settings store. SetCaptureWindow ignores its arguments. It records kErrorCaptureWindow for the fixed-window models (HYD4, HZF6, HZG7) and otherwise returns CameraOperationFailure. The destructor only stops acquisition and destroys the engine, so nothing is ever saved. The cause is simply that there is no settings store yet. The fix is to add one in a separate settings source file, with a ConfigDirectory helper next to DrivesDirectory, and call it from these three places.

In SetCameraType I load the size preset before the window check. The check then validates whatever was stored, and on a first run it still ends with the full area. Filter and gray settings load after the preview geometry is set. The analog settings load and then go to the sensor through SendAnalogSettings, because the stored values should win over whatever the sensor holds. LoadCameraSettings runs whether or not a driver was found. SetCaptureWindow now delegates to SelectSizePreset(width, height). Its header says it returns 0 with no error code when no stored preset matches. The fixed-model check stays: WindowIsFixed moves to the window helpers so the settings code can share it and still record error 7. That call then drops out of the test list of operations that are not yet available.

Release order is the subtle part. Acquisition has to stop before anything is saved, because automatic exposure on a frame thread can still change gain or exposure while they are being written. So StopAcquisition runs first, then SaveLoadedSettings, then the engine and driver go. Saving is gated per group by analogLoaded_, filterLoaded_ and grayLoaded_. An instance that never chose a camera type still holds its construction values, and saving those unconditionally would overwrite the user's stored settings with zeros.

Tests should pin down several things. A fresh configuration directory should give the full area and the sensor's own values. Saved values should come back after a release and a new instance. An instance that never loaded a group must leave its stored data alone. SetCaptureWindow should succeed for a stored size, return 0 for an unknown one, and record error 7 on fixed models. Loaded mirror settings can change the Bayer phase, so the HYD4 mirror test should compare against the phase read before the call, not a constant.